The editor tests compare a new document's dates against the wall clock, which they read at a different moment from the code under test. If a test run crosses midnight, the expected and actual "today" can differ and the tests fail spuriously. Tests should see a fixed, known today.

Today the new-document test loops over EDate, EDate2, EDate3 and EDate4 and checks each against QDate::currentDate(). It also checks EDate's formatted text ("dd.MM.yyyy 'г.'") against that same call. The form fills its dates earlier, through Date(), so a run that straddles midnight sees two different days. Widening the assertion to accept either day would work, but it gets messy for formatted text and leaves the result tied to the clock. I'd rather let tests pin the date that Date() returns, set it in the fixture's SetUp, and clear it in TearDown so other suites get the real clock again.

The fixture then exposes a fixed kToday, and every expectation here, plus the one in the design-rendering test, compares against it. The Dates unit test should pin two things: a set date is returned exactly, including a leap day, and clearing it falls back to the current date, checked against the clock read before and after the call.